The send-mail window has no end-to-end test over an encrypted SMTP connection. Password prompting is covered, but nothing shows that STARTTLS, the login and the certificate check work against a real server. Such a test cannot be written today because the app trusts only the system's certificate authorities. A test, or a company running its own authority, has no way to add one. The app should honour SSL_CERT_FILE, as OpenSSL's tools do, and take the authorities to trust from it. A test should then prove three things: a wrong password sends nothing, the right one delivers, and a server signed by an unknown authority is refused.

Today QtSmtpSession::connectTo builds a fresh SmtpDialogue, starts the reply timer and connects, either encrypted or plain. It never sets an SSL configuration on the socket, so whatever QSslConfiguration the socket already has decides which authorities it trusts. For a self-made test authority nothing in the process would accept the server, so a STARTTLS test could only check the refusal path. That leaves the login and delivery over TLS unproven, and that is the path users care about.

I'll read SSL_CERT_FILE in connectTo. When it is set, I take the default configuration, replace its CA certificates with QSslCertificate::fromPath of that file, and set it on the socket. When it is unset, I set the default configuration explicitly. The else branch matters because the socket is reused across sends. Without it, a bundle from an earlier connect would stay in place after the variable is cleared. I'd rather follow the name OpenSSL's own tools use than invent a settings field. An administrator with an in-house authority already knows it, and the test can set it with setenv. Replacing the authorities outright, not adding to them, is what makes the "stranger" check meaningful.

For the server I'll reuse the aiosmtpd sink that the tool's mail test keeps as a private class. It moves to a shared support/SmtpSink.h with a static available() check. Its constructor takes the script path plus extra arguments, and mail(n) returns the raw JSON text. The tool test then keeps a small mailOf helper that parses that text. The fixture script probably needs to accept a certificate, key, user and password so it can offer STARTTLS and AUTH. That still needs doing and checking.

The test creates two independent authorities with openssl, each signing a certificate for 127.0.0.1 with an IP subjectAltName. Qt matches the host against the SAN, so the CN alone would not do. It starts one sink per authority and trusts only the first. It skips when aiosmtpd or openssl is missing. First it answers the password prompt with "wrong" and expects a panel text starting "Authentication failed: 535", with no mail stored. Then it answers "secret" and expects "Success" and a stored mail_from of me@example.org. Finally it points SMTPServer at the stranger sink and expects "the server's certificate was refused", with nothing delivered. That last check is what shows the variable replaces trust rather than bypassing it.

Timing needs care. RSA handshakes on a loaded machine can be slow, so the test raises the session's reply timeout with setReplyTimeoutMs(15000). The fixture's send() waits up to 20000 ms instead of 5000 for mailFinished. A timeout would otherwise show up as a misleading failure text.

SSL_CERT_FILE is process-wide, so leaking it into later tests would change their trust. I'll put every ASSERT before the setenv and use only EXPECTs after it, so the closing unsetenv always runs. Because connectTo resets to the default configuration when the variable is absent, later tests get normal trust back on their next connect.